Both the Gerber and drill tabs are getting a choice to print a scale ruler along the bottom and left margins. At the moment the application forgets that choice between sessions, so each tab's ruler setting goes back to off whenever the program restarts. The choice for each tab should be saved with the other settings and restored at the next start, so users who always want rulers do not have to turn them on again.

The settings code converts the model to and from AppSettings. settingsOf writes the last folders and the recent parameter files into s.extras under their keys. applySettings clears lastFolders and settingsExtras, then goes through the extras entries. Folder keys are matched against kFolderKeys, and the recent-file keys are handled after that. Both GerberTab and DrillTab now have a printRuler flag, defaulting to false, but neither function touches it. So the flag is never written, and it is never reset when settings are applied.

I am adding two extras keys, GerberRuler and DrillRuler, and keeping them beside the other keys in the anonymous namespace. settingsOf writes a key with value "1" only when that tab's ruler is on. If the ruler is off, the key is simply not written, which matches how empty folders are handled. applySettings first sets both flags to false, so turning the ruler off and applying settings again really clears it. During the loop, a ruler key sets its tab's flag to whether the value is "1", then continues, so the key is not passed on to the recent-file parsing or stored as an unknown extra. Any value other than "1" reads as off. Tests should check that each tab round-trips independently, that having neither key resets a flag that was set to true, and that the ruler keys do not end up in settingsExtras.